Draw scripts call kvtdraw.setFontClass with the same class name again and again, and each call searches the score font name list from scratch. Repeated calls should cost less. What must not change: names still match in any case, each class still gives its own font, and a name that is not in the list still fails with "Invalid font style." without upsetting later calls.

Today SetFontClass passes the string from luaL_checkstring straight to FindNameListEntry on kNameListScoreFontsText for every call. It then errors on a negative slot, or fetches the log font for that slot. The class list never changes, so I can keep the last name and its slot in thread_local variables and look up again only when the name differs. A map of every name seen would work too, but scripts mostly repeat one name, so a single remembered entry is enough. Thread-local storage avoids sharing the entry across threads.

The cache compares exact bytes, while the lookup probably ignores case. So "staffbold" after "StaffBold" just does a fresh lookup, which is correct but not a cache hit. A refused name leaves lastSlot at -1, and the condition forces a new lookup on the next call. That means a failure can never stick to a later valid name, and a valid slot can never carry over to a different, invalid name. The test needs to pin this down. Bold and italic must give different styles. Other-case spellings must map back to the same fonts. The same sequence must still pass after a refused name. And a refused name right after a valid one must still raise the error.